Reading the page mirror from a Chromium tab runs the whole walk of the document inside the page in one go. On a large page that freezes the page for as long as the walk takes. The walk can outlast the call time-out. It also gives no sign of how far it has got, and the caller cannot stop it. The mirror request should report progress, honour cancellation and keep the page responsive, while still giving exactly the same mirror as a single walk. It should also cope with pages that change or navigate meanwhile. Separately, the two style questions for one element should be asked at once rather than one after the other.

Today RequestMirrorAnswer calls the probe's mirror() once. That builds all records in the page and returns a count of parts. The code then fetches each part with mirrorPart. If a navigation replaces probe_ partway, it breaks off and walks again, at most once. Building the records is one uninterrupted page-side call, so the page is blocked for its full length. Nothing between the C++ side and that call can report progress or stop it.

I want the page to walk in time slices and answer after each slice with what it has written. The answer carries a step kind (more, done, changed or lost), elements walked, the total, and text. A budget of kWalkSlice, 40 ms, is short enough to stay responsive and to fail within the call time-out. It is long enough that round trips cost little. I can't keep state in the page forever, so the walk is a private Walk that returns nothing when the page spoiled it. Spoiling means it changed what was already walked or navigated. The caller walks again. To guarantee an end, after kSlicedWalks spoiled attempts (3) the last walk runs with no budget, in one call, where nothing can change underneath it. On cancellation I throw CObjectCallError with kCancelled. AbandonWalk, which is noexcept, tells the page to drop the walk's state without waiting for the reply. SetWalkSlice lets tests choose a slice, none for a whole walk or zero for one node per slice.

On the interface side, RequestMirrorAnswer takes a CWalkControl holding progress and cancellation. A non-virtual overload without it keeps existing callers working, and I need a using-declaration so it isn't hidden in the probe. StyleTexts is the other addition. I send the current-style question before the rules' calls so both are in flight together. The default implementation asks them in sequence. A failed answer becomes none, but a cancellation still propagates. The page-side script probably needs a matching step function, and that still needs checking.

Tests should pin down that on every fixture page, slices of zero or 1 ms and kWalkSlice give the same XML as a whole walk. A page that adds an element and then navigates between slices should yield its final state, with progress reaching its size. Cancel should stop the walk and drop it in the page.